Applying the Comm settings dialog sets the retries and delay on every Modbus master, once per master, by walking the unit lists inline. The upcoming unit-removal and auto-scan code has to visit the same deduplicated set of masters. That walk should exist in one place so the two sites stay consistent.

Today vxUISlotCommOkClicked walks every InterfaceUnits entry and its commModList. It skips null masters and uses a local QSet to skip masters already handled, because one master can serve several units on the same line. Each remaining master is locked, given the retry count and delay, and unlocked, since a running job may be mid-request. The removal and scan work I am adding (closing ports, handing masters over to or back from a scan) needs the same "every listed master once" iteration. Copying the QSet loop into each of those places invites drift, so I am moving it into a private listedMasters() that returns the masters in interface order.

The list has to keep the current behavior: nulls dropped, each master at most once, first-seen order. The OK slot then just iterates it and keeps the lock, set, unlock sequence per master. A test should check that a master shared by two units gets configured exactly once, that null entries are skipped, and that the returned order follows the interfaces.